When the fault tests run on a machine with an X display, Qt starts a D-Bus session bus of its own, and nothing ever stops it. Each test run leaves stray daemons behind. The test binary should start nothing that outlives it. If any process it started is still running at the end, the run should name that process and fail.

Right now main() points the XDG runtime and cache variables and PULSE_SERVER into a private temporary folder. It then constructs the QApplication and returns whatever RUN_ALL_TESTS returns. DBUS_SESSION_BUS_ADDRESS is never set, so Qt probably autolaunches a session bus that lingers once the tests are done. The support code already has a SessionBus that owns a daemon and stops its process group, activated services included, when it is destroyed. The app test main is getting the same treatment, so I will follow it. I create a SessionBus and export its address before the QApplication exists. I put the bus, the application and the test run in an inner scope, so that both are destroyed before the final check. A bus that outlives its scope would report itself as a leak.

For the check, every child inherits XDG_RUNTIME_DIR, so anything the tests start carries the runtime path in its environment. I pass that path to ProcessesNaming, which waits up to its default two-second settle for processes that are still ending. I print each survivor to stderr and force the status to 1. Needing fprintf means adding cstdio. A useful test would leave a child running and check that the binary fails and names it.